Several small modal dialogs (insert signature, edit signature, add contact, contact properties, browse contacts) each hand-build the same scaffolding in their constructors. Each sets the object name, title and window flags, creates OK and Cancel buttons with the same labels and object names, lays them out right-aligned under the content, and wires Cancel to reject. The copies can drift apart and make every new dialog longer than it needs to be. I want that shared setup done in one place, so every OK/Cancel dialog looks and behaves the same and each constructor only describes its own content.

In the insert-signature dialog the constructor sets the object name "frmInsertSignature", the title "Insert signature" and the Dialog/system-menu/close-button window flags. It builds btnOK as the default button and btnCancel, stacks lstSignatures (stretch 1), a "Preview:" label and SignaturePreviewMemo (stretch 1) in a vertical layout, puts the buttons in a stretched horizontal row, and connects btnCancel to reject. The other OK/Cancel dialogs have near-identical blocks, so this is duplication rather than a bug.

I'm pulling the frame into one helper in a shared header. It takes the dialog, object name, title and an ordered list of content items, where each item is a widget or layout with an optional stretch. It returns the two buttons so callers can keep their btnOK/btnCancel members. The helper also owns the Cancel-to-reject connection. OK stays with each caller because OK behaves differently per dialog: here and in browse contacts it just accepts, while signature edit, add contact and contact properties run their own btnOKClick. A more generic builder that also took an OK callback was possible, but it would hide that per-dialog logic for little gain. The content list has to accept bare widgets, so the "Preview:" label goes in without a stretch, and layouts too, since add-contact passes a QFormLayout. Add-contact used to have a trailing addStretch after its form; passing the form with stretch 1 probably gives similar spacing, though that is worth checking by eye. Contact properties builds its title from the contact name after reading the contact, so the helper is called late there, which works because it takes the title as an argument.

Here I also drop the now-unused layout includes, add the helper's header and remove the local Cancel connect. A test should check that the object names "btnOK" and "btnCancel" still resolve, that OK is the default button, that Cancel rejects, that the title and window flags match, and that the list and preview are still in the original order.